The test OverlongNormalsStayInsideTheTable checks nothing. It compares EnvCoords[8].u with itself, so it passes whatever NormalPass does with normals whose rotated z falls outside the scale table's range. It also picks a fixed camera angle without knowing whether that angle actually pushes z out of range. The test should set up a rotation that really overruns the table and then check the resulting env-map coordinates and vertex flags.

Right now the test builds a two-vertex object with normals (127,127,127) and (-128,-128,-128) and sets CamAngleY and CamAngleX to 512. It runs NormalPass and then asserts EnvCoords[8].u == EnvCoords[8].u, which is always true. At best it would catch a crash. It says nothing about the clamp, and nothing confirms that 512/512 makes the rotated z exceed the table at all. So I search for the angles instead. I step CamAngleY and CamAngleX by 64 across 0..4096 and stop at the first pair where RotateByCamera(127,127,127).z is above 200. Then I assert that a.z > 127 and that the rotation of the negative normal gives b.z < -128, so both clamps really get exercised.

The expected values follow from the clamped scale. Past the top end the scale holds at the table's last entry (101), and past the bottom it holds at the first entry (128). So EnvCoords[8].u should equal ((a.x*101)>>7)+128 and EnvCoords[9].v should equal ((b.y*128)>>7)+128, each cast to uint16_t. I still need to check that NormalPass writes these values into slots 8 and 9. I also expect VertexFlags[9] to stay 0, which shows the clamp doesn't mark the vertex in any way.